Today two `smartseg serve` processes can be started on the same folder, and both run at once. They then write the same scenes and the same model file over each other. A second serve on a folder that is already being served should refuse to start, with an error saying "another smartseg serve is serving this folder". The first serve must keep running.

Right now `BrowserHost::Parts` builds the `ServedFolder`, then the `Session`, which opens the model at `folder.Root() / kModelFileName`, then the `Trainer`. Nothing in that chain checks whether another process already owns the folder. So a second host starts as if it were alone, and the two sessions and trainers race on the same files. I want a per-folder lock that is taken during construction. I'll make it a member placed right after `folder` and before `session`. That way the lock is held before the session touches the model. It also means a failed lock throws before the session exists, and members are released in reverse order when the host goes away. Checking only the port would not catch this, because two hosts can listen on different ports. The lock type itself still needs to be written. Its error text must contain the exact phrase above. It also has to go away cleanly when the holder exits, which I still need to check for crashed processes.

The test starts a first host and then constructs a second `BrowserHost` on the same folder. It expects the constructor to throw with a message containing that phrase. It then checks that the first host still answers GET /api/state with 200. That last check catches a failed second start that damages the first host's state.